Both GUI benchmarks, the main-window fit update and the template chooser, carry their own copy of the code that reads the measured crystalline carbon curve. When that data file cannot be found or read, they quietly get an empty curve and still report timings, which are meaningless. The file should be read in one shared place, and each benchmark should stop with a clear error when the measurement is missing.

Right now each benchmark builds the path from `__FILE__` plus a relative path to `crystalline_carbon_2theta_counts.dat`. It opens the file with QFile and splits each line at a comma, keeping only lines with two parts. If the open fails, it simply returns an empty QVector. The chooser copy also converts each point to (s, log10 counts) for Cu Kα while it parses. The two copies are close to identical and can drift apart, and neither one tells the caller that it found nothing. I want one shared reader in a header that both benchmarks include. It returns the raw (2θ, counts) points, and the chooser maps them through its own conversion, now named `crystallineCarbonCurve`. That keeps the unit conversion local to the one benchmark that needs it, instead of adding options to the shared reader. The QFile and QFileInfo includes then leave both files.

For the empty case, I test what each benchmark actually uses. In `updateFit` that is the document's `rawData`, which I expect the `window()` setup fills from the shared reader; that still needs a look. In the chooser it is `storage.measuredCurve`. Both call `state.SkipWithError("the measured crystalline carbon cannot be read")` and return before the timed loop, so no empty run gets timed. To check it, I should run each benchmark once with the data file present and once with it moved away, and confirm that the second run reports the error instead of a timing.